Reopening a window on the same text, such as a choice window shown again on the same choices, currently copies the text and lays it out from scratch every time, even though nothing about it has changed. Work done inside a script command is also undercounted or lands in the wrong place: copying line metrics out of a shared measure is not charged to the script, and a text set by a command gets its drawing layout made later by the frame. Unchanged text should reuse its earlier measure, and the command that sets a text should pay for all the work it causes.

Right now `ResetText` treats every call as a new text. It assigns `sourceText` to both `lastText` and `text`, and it empties `lineWidths`, `lineTops`, `lineHeights`, `maxLineWidth` and `maxLinePixelWidth`. `Measure` then walks the text again, or, inside a shared measure (`k.depth > 0`, a non-empty `sourceText`, `choiceMode == 0`), copies a shared result's metrics into the engine. A choice window reopened on identical choices pays for the copy and the full walk each time. The shared path's metric copies are never put on the script work meter. And a walk in `Measure` only measures, so the drawing layout is left for the frame even when a command caused it.

What I want is for an engine to recognise that it has been given its own text again. I'll give every text an identity from a counter that never repeats. `ResetText` counts the text as "the same" only when `sourceText` is non-empty, equals `text`, and the engine already has a nonzero identity. In that case it neither copies the text nor clears the metrics. It only sets a flag so that the following measure can reuse the metrics, or clear them as a reset would if something else no longer matches. Otherwise it copies the text, issues a new identity and clears through one helper. That helper probably covers more fields than the old manual clears did, and I need to check that it still resets everything they reset. I'll also skip the assignment to `lastText` when it already equals `sourceText`.

Comparing texts is not free on long texts, so I'll charge it. When the sizes differ, the comparison ends at once, so I only charge when the sizes match, at the large-copy rate per byte. I could have skipped the compare and always re-measured, but reopening the same choices is the common case, and one compare costs much less than a walk.

In `Measure`, an engine that already holds its own measure for the same text skips the shared measure, since copying from the shared result costs more than keeping what it has. The shared result now carries more than metrics: the text identity, the metrics generation, the measured state and the drawing layout. An engine served from it therefore ends up as if it had walked the text itself, and its kept-metrics flag is cleared. Both directions of the metrics copy, into the shared result and out of it, are charged at the text copy rate by byte count. After every `Render(false, ...)` in `Measure` I'll call `PrepareDraw`, so the drawing layout is made, and charged, inside the command.

Edge cases to handle. An empty text must never count as the same text. A zero identity means the engine has never been reset, so a default-constructed engine cannot match. A text of equal length but different content must still be charged for the compare and must be refreshed. Choice mode stays off the shared path as before. Elsewhere, `LastWalkItems` has to report 0 when a kept measure served the request. The benchmark that measures layout in a loop needs a fresh engine on every iteration, otherwise it would only be timing the kept path.

Tests should pin down several things. Resetting twice with the same text keeps the identity, and the second measure lays out no items. A changed text gets a new identity and cleared metrics. A shared measure copies the identity, the metrics generation and the layout into the engine it serves. The comparison charge applies only when the lengths are equal. The metrics copy charge scales with the number of rows.